Opening a SQLite database today always means read-write, and can switch its journal mode to WAL. Read-only uses such as reports end up changing the file, and they cannot open a database in a folder nobody may write. Opening should be able to read a file without changing it at all, even in a read-only folder.

Right now OpenSqliteGenDB takes only a create_if_missing bool. It always opens with SQLITE_OPEN_READWRITE, adds SQLITE_OPEN_CREATE when asked, and then sets journal_mode=WAL, synchronous and mmap_size on any database that is not in memory. That means even a reader rewrites the journal mode. A bool cannot express "read only", so I am replacing it with the three-way DbAccess declared in host/gendb.h: kRead, kWrite and kCreate. kWrite leaves an existing file as it is, and only kCreate gives a new file WAL.

I am keeping the bool overload inline and mapping true to kCreate and false to kWrite, so existing callers compile unchanged. In the source, the open-and-schema-check step becomes a helper so that kRead can retry with an immutable=1 "file:" URI when the folder is not writable. That URI has to escape %, ? and #. Tests should check that kRead leaves a non-WAL file's journal mode unchanged, that it opens a database in a read-only folder, and that the old bool calls still behave as before.